At start-up, documents this installation holds (accepted but still in INBOX because the share refused changes) are filed under the batch lock. When another batch holds that lock, for example another PC starting up or a batch that is ending, the start gives up on filing. That PC's next exchange can then find the documents in INBOX and post them a second time. When there are held documents, the start should wait for the other batch's lock to be released and take it before the other side's next exchange can. If it waited, the notice should say how long.

Today CleanUpWorkFolders builds a single TBatchLock on GetLockFilePath() and goes on whether or not it got the lock. RemoveLeftClaims and RemoveOldTemporaryFiles run only when lock.Held(). FileHeldDocuments(lock) calls TDMI::FileHeldAtStart and, if the lock is another's, passes on whatever notices result. The weak spot is that window when another batch owns the lock. A lock that is about to go is handled the same as one that stays, and the held documents sit in INBOX unfiled. Another installation's exchange can then post them again, so the access point gets a document twice.

The fix is not to poll in a loop inside CleanUpWorkFolders. I want to put the waiting in a helper, TakeLockAtStart, declared in HoldingStart.h. It fills a std::optional<TBatchLock> and reports the seconds it waited. That way the window test in the other file can drive the same logic against a fake processing.lck. The condition for waiting is a predicate, here `TDMI::HeldInInbox() > 0`. A start with nothing held has no reason to wait, and everything else keeps its old pace. HeldInInbox counts INBOX files whose hold FiledOnceInboxAnswers accepts. It swallows read errors and returns 0, so a bad share cannot make the start wait. Because the lock is now an optional, every use dereferences it: `lock->Held()` and `*lock`. I expect TakeLockAtStart to leave it engaged in every case.

FileHeldDocuments gets the wait duration. If the lock still isn't held after a nonzero wait, it appends to the last notice that the program waited that many seconds at start-up for the lock to be released. That tells the user the start did try. With no wait, or with the lock taken, the message stays as before. The notice text is built only when dmi.BatchNotices is non-empty, so an empty result still returns "".

For tests, the integration fixture gets HoldEach and HoldThree, so a test can set up an installation holding three documents. It then checks that each document is posted exactly once in total. The window test writes a foreign lock owner mark and releases it after a few seconds. It checks that the status never reports the work folder as silent during the wait, and that no receive runs before the start has taken the lock. I also still need to check how HeldToldForLock's new optional state interacts with what the start has already told.